The HTTP tests declare small local structs for their table-driven cases and steps, such as `Case` and `step`, and name their fields in lowercase (`what`, `path`, `body`, `status`, `sent`, `replies` and so on). The project's own types capitalise their data members, as in `rawSocket::Fd`, `liveNode::Port` and `reply::Status`, so reading these tests means switching between two conventions in the same expression. Bring these fields into line with the project convention so the tests read consistently. What each test checks and how it behaves must stay exactly as it is.

These tests are table-driven. Each one declares a local struct, builds a const array of cases with positional brace initialisers, then loops over it, sends requests and checks the status codes or, for the slow requests, that the connection is closed. The fields are lowercase, but the test helpers they work alongside use capitalised members: `s.Fd` from `devnodetest::rawSocket` and `n.Port` from `liveNode`. A line like `ASSERT_GE(s.Fd, 0) << k.what` mixes the two styles in one statement. That is the whole problem. Nothing is broken; the naming is simply inconsistent with the rest of the code. The same clean-up is happening in the neighbouring test files for their case structs, the spawned `program` and the recorded `seenRequest`, so this file should follow the same rule.

The rule I am applying is that data members of the project's own structs get a capital initial, while type names stay as they are. So `Case` and `step` keep their names, and only their fields change: `What`, `Path`, `Body`, `Status`, `Chunked`, `Compress`, `Encoding`, `Head`, `Piece`, `Sent`, `Replies`, `Steps` and `Statuses`. Everything that belongs to cpp-httplib or nlohmann json keeps its own spelling. That covers `res->status`, `res->body`, `again->status`, `set_compress` and `sink.write`, because those are library members and cannot be renamed. The local variable `json body` and the lambda `pieces` are locals rather than members, so they also stay as they are. This means the status checks will keep `res->status` lowercase next to `k.Status` capitalised. That is correct, not an oversight.

I could instead rename the helpers' fields back to lowercase to match these tests. However, the capitalised style is the one already used by the shared helpers and by the reply type the other tests use, so moving these tests toward it touches less and agrees with the rest of the code.

There are a few places to be careful. The chunked-body lambda captures `k` by reference and reads `k.Body.data()` and `k.Body.size()`, so every use in it has to change together. The `pieces` lambda sets `steps.back().Replies = 1` after building its steps. In the loop that sends pieces, `st.Sent` is what gets sent and `st.Replies` decides whether to sleep for 100 ms before calling `readReplies`. None of the initialiser lists name any fields: they are purely positional, so the case tables stay untouched, and aggregate initialisation depends only on field order, which does not change. The comments attached to fields, such as "gzip it on the way" and "sent at once", stay on the same members.

Other code needs a look as well. The sibling test files are being converted in the same way, so any shared header they include should be checked to confirm that no one still refers to an old lowercase name. Because these structs are local to each test body, the compiler will flag any missed use inside this file, so a mistake here cannot slip through silently.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. They must still compile and pass: bad requests get a JSON error and the node keeps answering `/getwork`, a body at the limit is accepted and larger or compressed ones are refused with the logged "body larger than 65536 bytes" line, slow requests are cut off within the minute, and requests sent in pieces get exactly the expected list of reply statuses. If any of those results changes, the rename has touched something it should not have.